The position a channel reports is where the mixer has reached, not what is coming out of the speakers. With SDL output, samples sit in our ring and in the device buffer first, so visual sync and seek displays run ahead. Callers need the position that is actually being heard.

Today the SDL output keeps a lock-free ring. m_written and m_read are counters, the mixer thread moves m_written and SDL's callback moves m_read. After open it stores only the rate and the driver name. Nothing reports how much audio sits between the mixer and the listener. The engine wants to subtract that amount from a channel's pos when it reports a heard position, and the output interface gets a latency hook for it. So the SDL output has to answer it, and it may be asked from any thread.

I'll take the ring's fill as written minus read, loading both with acquire, and add one device period. SDL already took that period in its last callback, so it is no longer in the ring. I save have.samples at open for this, as m_deviceFrames. It defaults to 0 before open, so the answer is just the ring content then.

This is an estimate. The device may be partway through that period, but a fixed one-period term is simple and never reports too little. Outputs that don't override the hook keep reporting 0, which leaves their heard position equal to the mixer position.

A test should check that the result equals the ring content plus the period size after some writes. It should also check that the engine's heard position never goes below zero.